When another program already holds the camera, the capture window reports it as "Device lost", the same as an unplugged camera. A format the camera cannot deliver only shows up later as a stream error. A still grab takes the very first frame, before exposure has settled, and slow cameras make this worse. Operators need a distinct "device busy" status, early and clear format errors, and stills taken after the camera has settled.

At present `DeviceFailed` carries only a message, so `CaptureWindow::OnDeviceFailed` cannot tell a busy device from a vanished one and always reports `kStatusDeviceLost`. I am adding a `busy` flag to the signal, and the slot picks `kStatusDeviceBusy` when it is set. In `Build`, `gst_element_link` runs on a source in NULL state, which advertises every format, so the link essentially never fails. I am adding a private `LinkOpenedSource` that brings the source to READY, links it, drops it back to NULL so the camera rests, and drains the bus for the first error text. A device that will not open then reports that text, and a missing format reports "cannot deliver". Connecting happens earlier, so the bus-message handling that sets `busy` needs a look.

For stills I am adding `WaitSettled(after, settleMs, timeoutMs)`. It waits for the first newer frame, then waits a set time, not a set number of frames, because a 2 fps camera sends few frames. The settle end is capped at the overall deadline. It returns null only when no frame came or the device failed. `failed_` must be written under `mutex_` and followed by a notify, or a waiter can miss the wake-up, so `Start`'s failure path changes too. Tests should pin down the busy status text, a wrong format caught at build time, and that `WaitSettled` returns the newest frame at the timeout.